The exception hook and the debug-text hook each carry their own copy of the same mutex-guarded global callback code: a mutex, a stored function, locked set, and a locked copy before calling. Consolidate this into one shared piece so both hooks behave identically and future hooks don't repeat it.

Today SetExceptionHandler takes a file-local std::mutex and move-assigns into g_handler. HandleException declares an empty ExceptionHandler, copies g_handler into it under that lock in an inner scope, and only then calls it inside the try, so the lock is never held while user code runs. The debug-text hook in the serial ComDebug code follows exactly the same pattern. I am moving that into a small GlobalHook template in serial/GlobalHook.h, with Set taking the callback by value and Get returning a copy. Returning a copy, not a reference or a call-through, keeps the old rule that the handler runs unlocked. That matters because a handler may call SetExceptionHandler itself, and that must not deadlock. The handler becomes const now, which is fine because it is only read.

Both files now include the new header and no longer include mutex. I expect no change in behaviour. A test should pin down that setting the handler, then clearing it with nullptr, stops delivery and that nothing is called when it is empty. The tests can share one message-catching helper across suites instead of each keeping its own.